The auction price substituted into ad markup switches to exponent notation for large or tiny values. For example, 1e10 comes out as "1e+10" and the float maximum as "3.4028235e+38". Downstream consumers parse this macro as a plain decimal number, so the price should always be written as ordinary decimal text. It should still use the shortest digits that read back to the same float, and it should keep the sign of negative zero.

Today auctionPriceText gives the shortest round-tripping representation, but it lets the formatter pick scientific form once the exponent gets large. That is why 1e10 and the float maximum come out with "e+". Small values such as 1e-10 or the smallest denormal would probably get an exponent too. I want to keep the shortest-digit guarantee, because "1.25" and "0.1" should not gain noise digits. So I don't want a fixed-precision format, which would either truncate or pad. Instead I take the shortest digits and exponent and lay them out myself as plain decimal. I pad with zeros before or after the digit string, and always keep at least one fractional digit, so integers read "2.0", "100000.0", "16777216.0".

The tests need to pin down several cases: the sign of negative zero ("-0.0"); negative fractions like "-0.00125"; trailing zeros that come from the exponent, not from digits ("120000.0", and the 39-digit expansion of 3.4028235e38); leading zeros for tiny values down to 1e-45. They also need a mixed case like 123.456 to confirm nothing else shifts. The rest of substituteAdMarkup should stay untouched. Before finishing, I should still check other callers of auctionPriceText for any reliance on the old exponent output.